Today an entry's data can only be had from the archive reader whole. Large entries, or entries whose deflated stream is longer than one read of the file, need the whole output in memory at once, and nothing lets a caller go back to a directory record found earlier without walking the directory again. I want entry data to come out in caller-sized pieces, for stored and deflated blocks alike, with a damaged stream ending in a data error. I also want a record found during a walk to be decodable again later from where it was found.

The reader walks the directory with next_entry and rewind_directory, checks an entry's block with check_entry_block, which returns a ReadBlock carrying a stop reason and a data_error flag, and reports the deflated length of a block through stream_bytes. What is missing is a way to pull the decoded data out a bounded amount at a time. A caller that extracts a large file, or one whose compressed stream spans more than a single file read, should not have to hold all of it. Separately, once the walk has moved past an entry there is no way to decode that record again short of rewinding and walking from the start.

I plan a separate BlockStream rather than more reader methods. Its inflate state, and the input buffer it reads the file through, belong to one extraction, not to the directory walk, so they should live apart from it. It is made ready once, begun with the reader's file, the entry's size and the ReadBlock that check_entry_block already produced, and then asked for pieces through next(buffer, room, progress). Each Piece reports a length, done, data_error and a ReaderStop. The input chunk size becomes a public constant, input_bytes, so callers and tests can reason about streams longer than one read. For revisiting a record, entry_at(index, record) decodes from the spot a walk recorded, which is cheaper than re-walking and keeps next_entry unchanged.

The edge cases are the boundaries. A room as small as a few bytes has to stall inflate's output repeatedly. A room as large as a megabyte has to be filled across several input refills. Data larger than input_bytes has to refill mid-stream for both stored and deflated blocks. A corrupted final byte has to surface as data_error and not as silent short output or a stop. The progress pointer may be null.

The existing walk test should gain a check that entry_at on the second record reproduces its name, index and offset. A new test builds noise a little over three input buffers long from a fixed linear congruential seed, so it neither compresses away nor fits in one read. It stores that noise once plain and once deflated, adds the regular text deflated, and adds a copy of the text whose last deflated byte is flipped. For rooms of 7, 65536 and 1<<20 bytes, it reassembles every entry piece by piece and expects exact data, and a data error for the damaged one.